When a body is already a registered name, the rating marks it as taken, but the reasons shown with it can still say its characters are "never used together" in real names (从未连用). For a name such as 阿宝, which is registered and is the only name with that pair, this contradicts the taken mark on the same rating. A taken name should never be described as joining characters that no real name joins. The rest of its reasons should stay as they are, so the explanation stays consistent with what the user sees.

In `reasonsFor`, two places report a zero pair count. For a two-character body, when `fig.pairCounts[0] == 0` it pushes "两字在真实字号中从未连用". For longer non-word bodies, it looks for the first `i` with `fig.pairCounts[i] == 0` and pushes the quoted pair plus "在真实字号中从未连用". The counts leave a name out of its own tally, so a registered name whose pair appears nowhere else has a zero count, and the text then says no name uses that pair even though this one does. `rate` already computes `out.taken` before calling `reasonsFor`, but the function never receives it.

The simplest consistent fix is to pass `taken` into `reasonsFor` and suppress only the "never used together" reasons when it is set. I could instead add the name's own occurrence back into the counts. But those counts probably feed `scoreOf` through `figures`, and changing them would shift scores, not just wording. Gating the wording keeps the score and the other reasons as they are. For two characters this means adding `&& !taken` to the zero branch. The `kCommonPair` branch runs before it, so "常见于真实字号" is still reported for taken names. For the longer case the loop condition gains `!taken`, so it does not run at all. The start/end reasons and the word-split reasons are unaffected. I'll add a comment explaining the parameter.

The test should rate 阿宝, assert `taken`, and check that no reason contains "从未连用".